The static memory buffer source no longer matches the project's formatting style. The `CopyOf` declaration runs past the line width, and `SetSize` is squeezed onto one line. It should be reformatted the same way as the neighbouring buffer sources, with no change in behaviour, so diffs and reviews stay clean.

The `CopyOf` definition puts its return type, qualified name and both parameters on one long line. `SetSize(uint64_t)` has its whole body on one line, returning `VEXARESULT_NOT_PERMITTED`. The other buffer and compression sources are getting the same treatment: long conditions and signatures wrapped, one-line function bodies expanded into braces, and `// namespace` comments with a single space. So this file should follow the same rules, probably the ones the project's formatter applies. I wrap `CopyOf` after the first parameter so `uint32_t size` aligns under it, and give `SetSize` a normal braced body.

This is formatting only, so nothing behaves differently. `SetSize` still refuses with `VEXARESULT_NOT_PERMITTED`, and `CopyOf` still allocates at least one byte. The existing data buffer test already checks that a static buffer rejects `SetSize(20)` and keeps its size at 10, so no new test is needed. A formatter check over the tree would keep the style from drifting again.